The randomized grid-axis test picks one of several changes per step through a switch. Two of its cases repeat the same drawing of a count and a size, and a `continue` sits inside the switch. That makes the loop hard to read and easy to misread. The test should read plainly while exercising exactly the same sequence of changes.

Each step draws `below(4)`. Case 0 and case 1 each draw a count and a size in the same order, then call `assign` or `resize` on both `axis` and `added.sizes`. The default case returns early via `continue` when `added.sizes` is empty. Otherwise it draws an index and a size and calls `setSize`. That `continue` inside a switch jumps to the next loop step, not out of the switch. A reader can take it for a `break`. The braced cases only exist to scope the repeated locals.

I'll turn it into an if/else on the drawn value. When it is below 2, I draw count and size once, then pick `assign` or `resize`. Otherwise, if `added.sizes` is not empty, I set one size. The existing `if (added.sizes.empty()) continue;` after the block already covers the empty case. The order of `below` calls must stay exactly as it is, including drawing nothing more when the sizes are empty, so every step sees the same random sequence and the same checks as today. Nothing else needs to change.